The KLB reader and writer disagree about what a valid file is. The reader refuses unknown kinds, bad sizes, bad base names, unknown flags and bad host-note commands, but the writer checks almost none of this, so it can write files its own reader then rejects. The reader also puts no overall ceiling on a file's size, its resource count or the total links, forms, fields and notes, so a crafted file can make it reserve far more memory than any real file needs. Both sides should enforce one set of rules, with the same messages, and refuse hostile sizes early.

Today `ReadEntry` checks each resource's kind, compression, stored and uncompressed sizes, data range, base name, name and revision length inline. `ReadPage` rejects host notes whose command is outside 1 to 3. `ReadKlb` checks the header flags against a local `kKnownFlags` and makes sure the name is printable. The writer's `WriteTable` only confirms that a resource lies inside the data block and that its base name, name and revision fit. `WriteKlb` only checks the name's length and that it is printable, and that the page information count matches the resource count, and caps the total at `UINT32_MAX`. The two sides have drifted apart because each keeps its own copy of the rules.

Duplicating the reader's checks into the writer would only create a third copy that can drift. Instead I move each rule into shared functions in a `KlbChecks` header and call them from both sides. `CheckResource` takes an index and the data size. `CheckPageInfo` handles per-page rules such as the note command, and probably the per-page link, form and field limits. `CheckHeaderValues` takes over the flags and printable-name rules and probably the screen-size bounds. `CheckResourceCount`, `CheckPageEntries` and `CheckDisjointRanges` are new. With shared code, the reader and writer give the same message for the same fault by construction.

The new limits cover what the reader currently trusts. It refuses a file larger than `kKlbMaxFileSize` right after the version check, before it looks at the header size. It checks the resource count against the encoder's ceiling before the existing "does not fit the resource table" test. That changes the message for a huge count, so the test that expected "does not fit" for 0x7FFFFFFF now expects the new message, and a smaller count of 100 keeps "does not fit" covered. After reading the table, it checks that no two resources share bytes of the data block.

The cumulative entry count needs care. `ReadPage` gets a running `entries` total across all pages. A small lambda reads each count, adds it, and calls `CheckPageEntries` before any `resize`, so nothing is reserved for a count that breaks the cap. Fields inside each form go through the same lambda, which pulls the field count out of the forms' combined read condition. As a side effect, a truncated field count now gives the generic "is cut short" message instead of "cut short in its forms". `CheckPageInfo` then runs on the finished page. The writer counts the same things the same way, adding each form's fields, so both sides agree on where the total is exceeded.

In the writer, `WriteTable` loops by index so `CheckResource` can name the resource. `WritePages` does the same for `CheckPageInfo` and keeps a running total for `CheckPageEntries`. `WriteKlb` calls the header, count and disjoint-range checks up front. It also replaces the 4 GiB limit with `kKlbMaxFileSize` and uses the same wording as the reader. The `kKnownFlags`, `kMaxBaseName` and `kMaxRevision` constants leave this file, presumably for the shared header. `HexWord` may no longer be used here, which still needs a look.

The tests should pin the symmetry down. For each rule, one case breaks it in a `KlbFile`, which the writer must refuse. Another case patches the same fault into the bytes of a good file, which the reader must refuse. Both must produce the same message, and a near miss must be accepted by both. The cases should include unknown kind, differing sizes, a '/' in the base name, an empty base name, a size over the uncompressed limit, overlapping ranges, and the same range used twice. The resource-count cases should confirm which message wins, and the entry cap should be exercised on both sides.